Recordset.CopyQueryDef always reports "not supported", so DAO code cannot get a QueryDef back from a recordset opened on a query or on SQL. It should return a new, unnamed QueryDef carrying the recordset's SQL. A recordset opened directly on a table comes from no query, and there it should still fail with the not-supported error.

Right now RecordsetObject::CopyQueryDef just returns NotSupported, and a recordset keeps no record of the SQL it was opened from. Snapshots of queries are built through DatabaseObject::OpenSqlRecordset, which parses into a UserSql and hands a prepared statement to OpenSnapshot. By that point the caller's text is gone, and rebuilding SQL from the statement would probably not match what the user wrote. So UserSql should keep its input text and expose it. OpenSqlRecordset then stores that text on the recordset in a new sourceSql_ member through a setter.

CopyQueryDef checks that the recordset is open. If sourceSql_ is empty, as for a table-type recordset, it throws dao::errNotSupported. Otherwise it calls CreateQueryDef with an empty name, so the copy is a temporary QueryDef. A test opens a stored query and checks that the copy's SQL equals the query's text. It also opens the table Orders and checks that it gives errNotSupported.